When the speed readout has keyboard focus, the arrow keys do nothing. A screen-reader or keyboard user who tabs to it can hear the value but cannot change it. It should step like a slider does: Up or Right raises the speed, and Down or Left lowers it.

Today the readout's focus widget, ReadoutFocus, sits over the meter. It takes tab focus and lets mouse events pass through to the meter beneath. It has no key handling, so an arrow press just falls through to QWidget. The value can only change through the readout's more and less buttons, or through the accessible value interface, which the existing test already drives. I'll override keyPressEvent. Up and Right map to readout_->more(), and Down and Left map to less(). Any other key goes to the base class so Tab still moves focus. I click the button and don't set the value directly, so the state's own rules for a step still apply. The click only happens when the button is enabled and visible, the same limit a mouse user has. The key is accepted even when no click happens.

The test should focus the speed readout's focus widget. It should then press each arrow in turn and check that Speed moves one step each time, going 4→5→6→5→4. That pins down both directions and all four keys.